At a 120-column console, opening the advanced seed options menu over a displayed seed leaves a stray character behind. The seed's last digit sits in the final column, and clearing the row never blanks that column. The menu should redraw over a clean screen, with nothing of the seed left on any row below it.

ClearBufferRow currently moves to column 0 and writes BufferWidth() - 1 spaces. It stops one short on purpose, because writing into the last column would wrap the cursor onto the next row. The side effect is that the last column is never cleared. At 120 columns the seed's 120th digit lands exactly there, and it survives under "1. Export To File". Writing the full width and then repositioning the cursor would still risk a scroll on the bottom row.

I want a console-level BlankRow that fills the whole stride in the current colours. It should also reset hidden columns, leave the cursor and window alone, and reject out-of-range rows. ClearBufferRow would then place the cursor where the callers expect, either the row start or the column after the spaces, and blank the row. BufferedConsole needs a wrapper for it, and other console implementations probably need one too.

While resizing, I noticed Resize doesn't bring back rows above the window when it grows, so I'll fix that as well.

The test resizes to 120×30, opens the advanced menu from the seed screen, and checks that the menu text is correct and that every row below it is empty.